Image captions on skinned controls place their icon according to the caption alignment (left, centre or right), but nothing pins that placement down. In a narrow place, centring or right-aligning can push the icon against or past the left edge. The icon should sit where its alignment puts it, and never closer than one pixel to the left edge, so captions stay readable at any width.

`DrawImageCaption` on `TSkinControl` takes a canvas, a bounds rectangle, an alignment, a caption, an icon and an icon size. It is probably protected, since the test helper has to re-export it. I want a test that fixes the icon's horizontal position for each alignment. Reading the expected values, the icon takes its 16 pixels plus 2 of spacing. Left alignment starts it 3 pixels into the place. Centre splits the leftover width evenly. Right alignment leaves 2 pixels at the right. Whatever offset comes out is then held to at least 1 pixel. Whether the current routine already does this, especially the clamp when the place is narrower than the icon, I still need to check in its body.

The simplest way to test it is through the existing `Recorder` subclass with a `using` declaration, which avoids widening the control's public interface just for a test. I draw a solid red 16x16 icon into a white bitmap, with the place starting at x 5. Then `pixels::ColorBox` gives me the leftmost red column. The cases should cover each alignment with room to spare, plus the boundaries. For centre, width 22 gives 7 and width 20 gives 6. For right, width 22 gives 7, and width 19 would give a negative offset, so it must clamp to 6. Each failure should print the alignment and width so a broken case is easy to identify. The caption stays empty so that text does not affect the measurement.